When the task editor sheet opens, the keyboard focus should land in the title field so the user can start typing at once. It does not reliably get there today. The follow-up sheet has the same issue with its day picker. Opening a sheet should put the cursor where the user works.

Today the TaskEditor constructor calls setFocusProxy(title_). That makes the editor pass focus on to the title whenever the editor itself receives focus. The comment I am adding explains how it works: the sheet host gives focus to the widget chosen while the sheet is shown. A proxy set in the constructor is probably not what the host picks up, and it also redirects every later focus on the editor back to the title. I am dropping the proxy. Instead, showEvent calls title_->setFocus() after the watchingHost_ guard and after QWidget::showEvent. This way the title is the chosen widget the first time the sheet is shown, not each time.

FollowUpSheet gets the same treatment. Its picker_ proxy goes away, and picker_ is focused in showEvent, but only while day_ is unset, so that later shows keep where the user was.

A test should open the editor through the sheet host and check that title_ has focus. It should then close and reopen the sheet and check again. A separate check should confirm that focusing the editor widget no longer redirects to the title.